The batch grid imports and exports text and Excel files but has no support for Access databases. Users who keep their batch data in .mdb files need to read a table from such a file into the grid. They also need to write the grid's enabled rows out as a new Access database. An existing file must not be left half-written when an export fails.

The exchange header declares text and workbook import and export for the grid. Reading Access files would naturally use the data-source layer, so the header only forward-declares SourceConnection instead of pulling that layer in. Opening closes whatever the connection held and then opens the Access file with its password. The table list leaves out Access system tables. Importing a table checks that the name exists and reads its columns in catalog order. The cursor may return those columns in a different order, so I map each one to the cursor's position. Records are counted before the cursor opens, since some drivers serve only one statement at a time. The result is built in a separate grid, which leaves the caller's grid untouched on any failure or cancel from progress.

For export, the bytes come from the Jet writer, and an empty result means the table did not fit the format. I write through QSaveFile so the target is replaced only on commit. Tests should pin down round-tripping, an unknown table returning false with the grid unchanged, and failure leaving an old file intact. A 100k-row benchmark tracks export speed.